When a file starts with a UTF-8 byte order mark, the converter splits the mark off, carries it separately and writes it back in front of the converted text. That is special-case bookkeeping the conversion does not need. Files with a mark should just be treated as UTF-8 and converted as they are, mark included. The result must stay the same, and UTF-16, UTF-32, or a mark in front of bytes that are not UTF-8 must still be refused.

Today identifyEncoding returns an EncodedText holding the encoding, the byte order mark and the body. convertFile converts only the body and writes the mark back as a separate part in front of the result. None of this is needed, because no letter or reference can match the bytes EF BB BF. Converting the whole file leaves the mark exactly where it was. So I will have identifyEncoding return just an optional TextEncoding. On a marked file it validates the whole file rather than the body; the mark itself is valid UTF-8, so the outcome does not change. Dropping the body view also lets convertFile pass its content string into convertText with std::move. convertText takes the text as a std::string so it can reuse that memory. To do that, content can no longer be const. The write then has two parts, the converted text and the line end.

In the test, verdictOf no longer needs a separate with-mark verdict or the length check on mark plus body. Both marked UTF-8 cases should now come out as plain utf8. The cases that matter most are the refusals: a UTF-8 mark in front of Windows-1252 bytes must still give no value, and so must the wide marks. Overlong sequences, surrogates and code points above U+10FFFF still fall back to Windows-1252.